When the server refuses a row partway through saving a point-of-sale document, we need a guarantee about what happens. The refused row might be the invoice header, a line, the due date or the payment. The save should stop at that point and show the user exactly one message, and only after the transaction has been rolled back. None of the document may be left in the database. Once the cause is removed, saving the same document again must work and reuse the number it would have had. Today nothing pins this behaviour down for any of those four rows.

Saving a document writes the header to faccli, the lines to lineasdoc, the due dates to vencimientos and the payment to histcobpag, all inside one transaction. The existing VetoAntesDeGrabar test covers a veto raised before anything is written. Nothing covers the server refusing an insert after some rows are already in. That failure is the awkward one. A message shown while the transaction is still open keeps locks held while the user reads it. An error reported twice, once by the failing statement and once by the save, is confusing. If the header keeps the idea that it was already stored, the retry would try an update instead of an insert. And if a number is consumed, the series gets a gap.

To make the server refuse a row I add a CHECK constraint to one table, named "rechazo", with the condition id < 0 and marked NOT VALID. Existing rows are not checked, while every new row fails. This assumes each of the four tables has an id column, which I should confirm. A real server error is closer to production than mocking the connection, and the constraint name gives me text to look for in the message. I loop over the four tables with a fresh BaseDatosPrueba and SCOPED_TRACE each time, so a failure points at the table.

The test asserts several things. The save returns false. Exactly one message is seen, and it contains "rechazo". GuionTransaccion's aEnTransaccion records that the message came after the rollback, and the connection is no longer in a transaction. Every one of the four tables is empty. The header still has lAppend set. Then I drop the constraint, clear the script with olvidar, and save again. That save must succeed with numfac 1 and one row in each child table.

The numbering matters for the retry. I expect the next number is worked out from what is stored, so a rollback should free it. The test checks that number 1 is reused, not assumed. If any step fails, the save path probably needs fixing: a second message, a message shown before the rollback, or lAppend cleared too early.